When the command-line tool prints messages that were written for GUI message boxes, text broken with carriage returns overwrites itself on a terminal. Each line should print on its own line instead. A yes/no question that the console answers on its own should also print that answer, so the output records what actually happened.

Right now ConsoleMessages::showMessage writes the text to m_err unchanged, adds a newline and flushes. The messages were written for message boxes, which probably use a lone CR or CRLF as the line break. On a terminal a bare CR moves the cursor back to the start of the line, so later text overwrites earlier text. I want to normalize the text before writing it. CRLF must become LF first, and only then should any remaining lone CR become LF. Doing it in that order keeps a CRLF from turning into two newlines.

askYesNo always returns false without showing the user what it picked. I'll add " 否" to the text it passes to showMessage, so the log shows that question and its "no" answer together. A test should check that a CRLF becomes a single newline, that a lone CR becomes a newline, and that askYesNo prints the "否" answer and returns false.